When View > Show Stretch is on, the canvas shades the model by UV stretch, but there is no number to go with it. A user checking texture resolution has to work out texel density somewhere else. The status bar should show the texel density of the current selection and of the whole model while the stretch view is on and a model is loaded. It should be hidden otherwise, and it should refresh as the selection or state changes. Help should also stay the rightmost menu when new menus such as View come in.

Right now the main frame's status bar holds only the CAP, NUM and SCRL lock indicators. They are made by a small helper lambda in buildStatusBar. updateCommandStates refreshes the action enabled and checked states and the history, and nothing else. The stretch view only shows shading in the canvas, so the density figures are never shown to the user. I'll add a sunken panel label that holds a density string. It is hidden to start with and is added as a permanent widget before the lock indicators. I don't build it with the indicator lambda, because that helper probably fills in fixed text and keeps the pane visible. This pane has text that changes and can be hidden.

I want the pane refreshed in the same place that already reacts to every state change, so I call a new showTexelDensity at the end of updateCommandStates. It is shown only when app_.stretchView is not StretchView::Off and app_.store.modelLoaded is not kModelNone. When no model is loaded the density is not measured at all, which keeps measureTexelDensity from running on an empty store. The text comes from measureTexelDensity with the document selection, passed through densityStatusText. Both come from the preview headers. How they behave with an empty selection still needs a look.

The menu order is a separate thing. Menus are made in command-table order, so a View row placed after Help would push Help off the far right. After building, I take the Help menu action out and append it again, but only if a "&Help" menu exists. A test should check that the pane is hidden when the stretch view is off or no model is loaded, and shown with the density text when the view is on. It should also check that Help is the last action in the menu bar.